The comment above ReadHead says that request -1 is only the request curl sent again on a fresh connection after a retry. It leaves out auth rounds over plain http and how CONNECT rounds are numbered. Readers may then misjudge which response's status and headers the reply carries. The comment should state the numbering correctly.

ReadHead builds a Reply from the last request's final response: its status and its header fields, taken with CURLH_HEADER, so it skips CONNECT, interim and trailer fields, and it reads request -1. The current comment treats request -1 only as the request curl resent on a fresh connection after a kept connection had closed. That is one case but not the only one. On plain http, an auth round also makes a new request: a 407 is answered with credentials, and curl numbers that as the next request. Rounds spent on a CONNECT are different. They stay in the tunnel's set-up and never count as a request.

So I am only rewriting the comment. It will say that curl numbers the requests of one transfer, that -1 is the last of them, both cases that produce a new request, and that CONNECT rounds are excluded. The code stays as it is because it already picks the right response. The constant comment about the CONNECT line limit changes alongside. A test could pin down that after a 407 then 200 over plain http, the reply carries the 200 and its headers only.